The argument parsing of kamorte-calc is tied up with the command-line tool's main source file. The option record and the function that fills it from argv can only be exercised by running the whole program. I'd like the parsing to be usable and testable on its own, with exactly the same behaviour: the same options, values, defaults and error texts. It is the part of the tool where a typo or a changed rule most quietly breaks scripts, and today nothing checks it directly.

The main file of kamorte-calc currently holds three things together: the usage text and its helpers, the `Command` struct with every field the tool understands, and `ParseArguments`, which walks the argument vector and fills that struct. The struct has flags like `json`, `grey`, `example`, `help` and `reference`, the `OutletOptions` map, an `OutputFormat`, and string paths for map, grid, batch, output, plot, the two encodings, `solve` and `sweep`. `ParseArguments` is probably file-local alongside `kUsage` and `Usage`. A test would have to link the file that contains `main`, or drive the binary as a subprocess and read its exit status and stderr.

I want the struct and the parser in their own unit, with a header at tools/kamorte_calc/arguments.h that the main file includes. Then a unit test can call `ParseArguments` with a vector of strings and inspect the `Command`. The other route is to keep everything in place and test only through the executable. That is coarser, because a bad argument only shows up as exit status 2 and a message. It cannot show which field got which value. `Usage` and `kUsage` stay in the main file, because they print the program's help and exit code and are not parsing.

The move has to be verbatim in behaviour, so I'll note what the code does and keep all of it. Bare flags are `--json`, `--grey`, `--example`, `--reference`, `--help` and `-h`. Anything else not starting with `--` is rejected as "unexpected argument". A name that is neither in `OutletOptionNames()` nor one of the listed tool options is an "unknown option". A valued option at the end of the list fails with "needs a value". `--format` accepts only text, kv or json and maps them to `OutputFormat`. `--solve` accepts only height. `--sweep` must start with `height=`, and only what follows is kept. Outlet options are stored by name, and a second occurrence fails with "given twice". The tool options like `--map` or `--output` simply overwrite a repeat, and I won't change that while moving the code. Two details are easy to lose. The `reference` field's comment explains it as the benchmarks' yardstick, so it should travel with the field. The `std::find` over the option names needs `<algorithm>` in the new source.

The header has to declare `Command` and `ParseArguments` and pull in whatever defines `OutletOptions`, `OutletOptionNames` and `OutputFormat`. That is probably the same calc headers the main file already includes, and I'll check which ones. The new source needs adding to the tool's build target, and the test target needs it linked too. `RunSingle` and the other run functions keep taking `const Command &` unchanged.

Nothing here interacts with the smell-parameter validation going in at the same time. That work is in the calculation library and its tests, and this split is only about the tool's front end.

Tests should pin down the contract rather than the implementation. An empty vector gives the defaults: Text format and every flag false. Each bare flag sets its field. `--format kv` and `--format json` map correctly, and any other value fails with the exact message. `--sweep height=1:5:1` stores `1:5:1`, while a missing prefix fails. `--solve` with anything but height fails. A positional argument, an unknown `--name` and a trailing valued option each fail with their messages. A repeated outlet option fails with "given twice". A valid outlet option lands in `outlet` under its name.